Tests can only feed the window hand-picked random draws or let it seed from the clock. A test helper is needed that runs the real generator on a seed the test chooses, so realistic question sequences repeat identically across runs and stay checkable.

The test file already has a scripted RandomSource that hands out values from a deque of draws. That is fine for pinning single outcomes, but it does not exercise the real generator. The window also seeds its random source from the clock, so using SeededRandomSource directly would give different questions on every run. I want a RandomSource that wraps a SeededRandomSource, seeds it once in the constructor with a value the test passes in, and ignores the seed() call the window makes. Every draw() then comes from the real generator in a fixed order. This is simpler than pinning SetClock to a fixed time, because it does not depend on how the window turns the clock into a seed.

A test using it should check that two windows built with the same seed ask the same questions in the same order. While I am here I also fold the opening brace of the fake player's Play() onto the signature line. That is a formatting change only, and the method still records "Play" and returns playStatus.